The tests that check which message box the launcher shows are long and uneven. Each one checks the count and then a few fields one at a time, and they disagree on which fields they check. Some never check the owner window. Others skip the title or the icon type. When the count is wrong, the failure only reports the size and not what was actually shown. I want every message-box check in the game-start and main-window tests to state the whole expected box (owner, text, title and type) in one readable line, and a failure to print the boxes that were shown.

Right now each test reads `ui.boxes` in two steps. First an `ASSERT_EQ` checks that the size is 1, then separate `EXPECT_EQ`s compare `owner`, `text`, `title` and `type`, and `type` needs a `static_cast<UINT>` on the `MB_` constant. Coverage has drifted. `NothingHappensWithoutAVerifiedImage` and `AMissingEngineIsReportedAfterTheBackup` skip the owner. `StartFailuresCloseTheirHandlesAndLogTheErrorCode` skips both owner and title. `PlayWithoutAVerifiedImageAsksForOne` checks only owner and text. Because the size check is an `ASSERT`, a wrong count inside a loop over cases ends the whole test. Its message is just "2 vs 1", which tells me nothing about which boxes appeared.

I want to compare the whole vector against the exact list expected. That needs a defaulted `operator==` on `ShownBox`. It also needs a small helper that builds the one-element vector from owner, text, title and type, with a `UINT` parameter so the casts go away. For readable failures, gtest needs a `PrintTo` overload for `ShownBox`. The strings are wide, so I narrow them to ASCII and print anything else as '?'. That is enough for these English messages, and the hex type makes the icon flag visible.

I considered gtest matchers such as `ElementsAre` with `Field`, but they are more verbose than what I'm replacing. A custom `expect_one_box` function would hide gtest's printing of the values and the line where the check failed. A plain `EXPECT_EQ` on the vector keeps both. Because the check is now non-fatal, the looping tests run their later checks and the remaining cases after a mismatch. Nothing that follows indexes `boxes[0]`, so that is fine.

This check is stricter, so some tests now pin things they never checked before. The start-failure box is now expected to be owned by `kMain` with title "Tidewell". The main-window Play box is now expected to be titled "Tidewell" with `MB_ICONERROR`. I still need to confirm the production code really shows those values. It probably does, since the neighbouring launch errors already use that title and icon. The main-window tests change the same way, and the ROM-problem case keeps its own title "ROM problem". Each converted test should pin exactly one box with all four fields, so an extra or missing box also fails.